The print preview and the PDF export each place a report page themselves: the frame, the title band with its note, the fixed-pitch text blocks, the tables with their cell texts and title, the charts, the headings and the page label. The two copies share the same constants and logic, and only a comment ties them together. Any change to the page layout has to be made twice, and the preview and the file can quietly drift apart. The page placement should be defined once, so that the preview and the exported PDF always show the same page.

Today the Qt printer code draws the page directly on a QPainter. DrawTitleBand rules the band and centres or left-sets the title, with an optional note on the title's base line. DrawTextBlock sets each character of a report line centred in its half-width cells, in the fixed-pitch face at a twelfth under the line height, condensed horizontally when needed. DrawTableFigure frames the plot, draws the rule series, narrows cell texts that would overrun their column, and puts the title above. DrawFigure hands the chart to a QPainterCanvas. PaintReportPage draws the frame, runs these, and then sets the headings and the page label. The cairo side of the PDF export holds a copy of the same placement. Its comment says the placements are the preview's, and it repeats kCellTextGap, kTableTitleGap, kCellPadding and the font name.

The duplication is the cause. The geometry belongs to neither backend. Only a few primitives differ between QPainter and cairo: drawing a one-pixel rule, outlining a rectangle, choosing a font by system name and pixel height, measuring a text's width, drawing a text at a point (possibly inside a translated and horizontally scaled frame), and handing a translated Canvas to the chart renderer. I will move the placement into a shared painter in the documents layer, PaintPrintedPage(page, surface). Each backend then implements a small PageSurface with those primitives. The other option would be to make the PDF side render through QPainter, or to let the preview draw into a cairo surface. Either one would drag a toolkit into the other layer. A narrow surface interface keeps documents free of Qt.

On the QPainter side, each rule saves the painter, turns antialiasing off, sets RulePen and no brush, draws, and restores. That keeps the rules crisp on whole pixels, as the frame and table rules are now. It also keeps the antialiasing state from leaking into the texts that follow. SetFont only stores a QFont. TextWidth measures it with QFontMetricsF against the painter's device, as the old code did, so the widths match what is drawn on that device. Text takes a point, an origin and a narrowing factor. When the origin is zero and the factor is 1 it draws directly. Otherwise it translates and scales inside a save/restore, which covers both the condensed text blocks and the narrowed table cells. WithCanvasAt replaces DrawFigure: it translates, builds a QPainterCanvas and calls the draw callback.

Some things now depend on the shared code and probably need a look. It must reproduce the baseline offsets (0.88 em above, 0.12 em below), the per-character centring in cells, and the skipping of spaces and ideographic spaces. It must also keep the drawing order: texts, tables, figures, headings, page label. The report_printer file no longer needs the chart renderer header. The algorithm and iterator headers may be left unused. The cairo file gets its own surface built on TextSetter.

One edge case is PaintReportPage itself. It still sets the render hints, and it still ends with painter.restore() after the shared painting, so the outer save it pairs with has to stay in place. Every surface method must leave the painter's state balanced. Otherwise one rule could spoil the rest of the page.

A test should paint one page holding every kind of element through a recording surface, and check the calls: the rule coordinates, the font choices, the text positions, and the narrowing factors on an overwide cell and on a condensed block. The preview and the export can then be compared against the same recorded placement.